When Quillmere can't save its history while quitting, the prompt that warns about unsaved entries always tells the user to free some space on the disk and then choose Try Again, whatever actually went wrong. That is wrong advice for a read-only folder, a permission problem, a used-up quota, a disk out of room for new files, or a file size limit. A file size limit lasts as long as Quillmere runs, so retrying can't help there. The prompt's advice should fit the real cause, so users aren't sent off to delete files for nothing or told to retry something retrying can't fix.

Right now the quit prompt gets an entry count, a flag for whether settings are also unsaved, and a reason string such as "Couldn't write /h/history.json: No space left on device". The existing test expects the informative text to be that reason, then a blank line, then advice beginning "Free some space". The prompt has no way to know why the write failed beyond that text. Parsing the text to work out the cause would be fragile and would depend on the locale, so the classified cause has to be passed in.

There is probably already a classification I can reuse, FailureCauses::Cause, with values for DiskFull, NoInodes, QuotaExceeded, ReadOnly, PermissionDenied, FileTooLarge and None. I'll add the cause as a parameter to both the UnsavedQuitPrompt constructor and the static ask, just before the parent. Every caller then has to supply one, and the quit path that builds the prompt needs to forward the cause it already has from the failed write. I still need to check where that comes from in the history save code. I'm choosing an explicit parameter over a default so that no caller quietly falls back to "free some space".

Each cause gets one advice sentence. A full disk keeps the Trash hint. No inodes means the disk has no room for new files, so the user is asked to remove files rather than free bytes. A quota is about the user's own files. A read-only folder asks the user to make it writable or mount the disk for writing. A permission problem asks them to grant write permission. The file size limit is the odd one out: it is set for Quillmere and holds while Quillmere runs, so the sentence says plainly that Try Again can't help instead of suggesting a retry. With no known cause, the text just says to choose Try Again once the cause is dealt with. The Trash hint belongs only to the space-related causes.

The reason line and the blank line stay as they are, and so do the headline and the three button texts, which the existing test still checks. The advice sentence is followed by a space and whatever text already comes after it. I'll keep that tail unchanged so the new sentence just replaces the old fixed one.

For tests, I'll update the existing headline test to pass DiskFull, since its "Free some space" expectation still holds. I'll add a data-driven test with one row per cause that checks the informative text starts with the reason, a blank line, the exact advice and a trailing space. The trailing space pins the sentence boundary, so a longer or merged sentence fails. Checking the prefix rather than the whole string lets the test ignore the rest of the text. The placement test that calls ask also needs the extra argument. Other tests in the suite, such as the organizer run tests, may need the same attention if they build this prompt.